When a live port falls far behind, every chunk fetch looks through the whole queue for the newest key picture. A raw stream's queue is scanned byte by byte, and garbage may hold no key picture at all, so a lagging port burns CPU on every chunk. Limit how often this happens.

Today NextStreamChunkLocked calls SkipToNewestKeyLocked whenever the front chunk is video, FarBehind holds between the front and back arrival times, and no recording is active. Nothing remembers that a previous search came up empty. If the queue holds no key picture, for example a raw stream full of garbage, the port stays far behind and the same byte-by-byte scan runs again on the next chunk, and the one after that. The cost grows with the backlog, which is exactly when the port can least afford it.

I'll keep a member nextSkipCheckUs_, starting at 0 so the first check runs at once. The search is allowed only when NowUs() has reached it, and each search pushes it to NowUs() plus kFarBehindUs. That reuses the far-behind threshold as the retry interval rather than adding a new constant, and the comment calls it once a second. I'm throttling rather than caching "no key found" because new chunks keep arriving and may bring a key picture. The cost is that a port may stay behind for up to one interval after a key picture arrives. Recording ports are unaffected. A test should feed a queue with no key pictures past the far-behind threshold and check that SkipToNewestKeyLocked runs once per interval, not once per chunk. Separately, I'm correcting the pacing-allowance comment to say the delay stays within three intervals.